Emulators started from the launcher treat Scroll Lock as one of their own keys. If Scroll Lock happens to be on when a game starts, the emulator behaves wrongly until the user notices and turns it off. Afterwards they have to remember to turn it back on. The launcher should turn Scroll Lock off while any emulator it started is running. Once the last one has ended, it should put Scroll Lock back on if it was on before. This must also hold when several emulators overlap. Launches that fail to start an emulator must not touch the key at all.

Today the launch host only hears preparing, starting, ended and itemChanged. Each becomes a kLaunchNotice posted to the owner window and handled in LaunchController::handle. None of these marks the moment an emulator process is actually running, or the moment its end has been dealt with. In runLaunch the running counter goes up just before waitForEnd and comes down after it, but the UI side is never told. So there is nowhere to hook keyboard state to an emulator's lifetime.

I'll add two host notices, emulatorRunning and emulatorEnded, with empty defaults. runLaunch calls the first right after ++running. It calls the second after the 1500 ms pause, the renames are restored and the end companions have run. A failed launch returns earlier and sends neither. The window-side host posts these as kRunning and kStopped, so the key handling happens on the UI thread in handle, not on the launch thread. I could drive this from the shared running counter instead, but that lives on the launch side. The controller would race against it, so I'd rather keep my own count, emulatorsShown_, fed only by the notices.

On the first kRunning I record whether Scroll Lock is on, reading the toggle bit of GetKeyState(VK_SCROLL), and toggle it off if so. When kStopped takes the count back to zero, I toggle it on again only if it was on before and is not on now, so a user who switched it back manually doesn't get it flipped off. The decrement is guarded against going below zero. The toggle sends a press and a release 100 ms apart through keybd_event, as a person would. Both members go in the controller's header. The fake test host counts the notices: a successful zip-set run should give exactly one of each, and every failure case should give none.